Reading a large archive's directory copies every entry twice. Each entry record is a few hundred bytes, so for archives with very many entries this costs memory traffic and time before any command does real work. The entries should be read straight into the directory list. A failed read should still leave only the entries that were read successfully.

Today ReadDirectory clears the vector and reserves count slots. For each index it fills a local VORN_FILEINFO through archive::EnumerateEntry and then push_backs a copy. That means every record of a few hundred bytes is written once on the stack and once more into the vector. The existing comment about growth by doubling no longer matches, because reserve already prevents reallocation. The real waste is this second copy. I'd rather size the vector to count with value-initialised entries and have EnumerateEntry write into entries[i] through a reference. That way each record's pages are touched once. Keeping reserve and using emplace_back-then-fill would also work, but assign is simpler and starts every slot zeroed, as the local did before.

The edge cases come from the fact that slots now exist up front. The NotFound path with unreadableNames still blanks szName and records i, and it must no longer push a copy. On any other error, the vector has to be shrunk to i so that the caller sees only the entries that were read, matching the old state on failure. A test should check that a mid-directory failure leaves exactly i entries. It should also check that NotFound entries keep their facts with an empty name, and that every name ends in a terminator.